The OBJ/MTL reader and the ZKV 4.0 text reader each carry their own copy of the same byte-order-mark handling. Both detect UTF-32 and UTF-16 in either byte order and UTF-8, convert to UTF-8, and refuse text that will not convert. Two copies can drift apart, so a file with a mark could one day read in one format and fail in the other. Both readers should share one rule for marks, with unchanged results. An OBJ file without a mark, or with a UTF-8 mark, should still have its UTF-8 validity checked.

Right now the `ObjTextLines` constructor builds four wx converters and tests the leading bytes. It checks FF FE 00 00 first, then 00 00 FE FF, then FF FE, then FE FF. When a mark matches, it decodes the rest into a `wxString` and copies that as UTF-8 into `converted_`. It sets `decoded_` true unless the decoded text is empty while bytes follow the mark. Otherwise it skips an optional EF BB BF, points at the raw bytes, and runs `DxfIsUtf8` over them. The ZKV reader's `AsUtf8` does the same thing with the same failure condition. The other difference is that it reports failure through its return value and leaves the UTF-8 check to each text field when it is read. I am moving that logic into one shared function, `DecodeByteOrderMark`, in a new `files/byte_order_text.h`. It fills a string for converted text and a view of the result, and returns a `ByteOrderText` value.

A plain bool, like `AsUtf8` returns, is not enough for the OBJ side. That code must also know whether the view still refers to the caller's bytes, because only then does `utf8_` need the `DxfIsUtf8` check. So the result has three states: converted, undecodable, or `kBytes`. `kBytes` has to cover the UTF-8-mark case as well as the no-mark case, or the UTF-8 check would stop running for files that start with EF BB BF. `decoded_` then becomes simply "not undecodable". In the no-mark path, where it used to be left alone, it is now set to true, which is probably its default anyway and still needs a quick look. The view points into `converted_` or into `bytes`, so `data_` stays valid for as long as it did before.

Tests should cover these cases. Each of the four wide marks should convert correctly. A mark with nothing after it should count as decoded. A wide mark followed by bytes that decode to nothing should be refused. A UTF-8 mark should be stripped and the rest still checked for UTF-8. Input with no mark should pass through unchanged. ZKV 4.0 should return `kCannotOpen` in exactly the same cases as before.